When the integer checks on a batch of eight records leave any lane undecided, the whole batch falls back to the one-by-one path, even though the scalar code's bounds on the logarithm of the balance would settle many of those lanes cheaply. Batches with plain decimal rates should have those bounds applied in the vector path too, so that fewer batches reach the slow path. Every answer must stay exactly as the scalar code gives it, bit for bit. The filter's results must not change, only how often the per-record fallback runs.

Right now the batch routine computes `yes` and `no` masks from integer tests, returns 0 for the end record, and then falls back to storing all eight lanes into `EightValues` whenever `by_word` is nonzero or `yes | no` is not all ones. That fallback answers each record alone, together with the other six or seven. So one record that the integers cannot decide sends the whole batch down the scalar route. The scalar side already has `settled_by_bounds()`, which brackets the log2 of the balance before doing the full computation. The vector side has no counterpart, and that gap is the cost I want to remove.

My plan is a vector routine that mirrors `settled_by_bounds()` for plain rates, meaning `digits` over 10^`decimals` with decimals from 0 to 7. It runs only when `by_word == 0`, because records with rates in other spellings still have to go one by one. I keep a mask `open` that starts as the lanes neither yes nor no. The routine clears from `open` every lane it settles and ORs the settled-yes lanes into `yes`. The fallback condition then becomes `by_word != 0 || open != 0`. I won't fold the constants together, for example into a single rate/1200, because any change in rounding could split the vector answer from the scalar one near a margin. Instead it does the same double operations in the same order: divide by the power of ten, divide by 12, multiply by 0.01, add 1. The powers come from a table indexed by `decimals` through `_mm512_permutexvar_pd`. That permute uses only the low three bits, so the 0–7 limit has to hold wherever `decimals` is produced.

For the bounds I take x = factor − 1 and use the fact that ln(1+x) lies between x/(1+x) and x. Each side is scaled by the months and by log2e, and the two sides swap when months is negative; the sign bit of `months` gives that mask. The bit width of `difference` comes from 64 minus lzcnt, so log2 of the balance falls between w−1+lower and w+upper. A lane settles yes when the whole interval is at or below −margin, or at or above 63+margin. It settles no when the interval lies inside [margin, 63−margin]. The margin is 2^−20. I still need to check the scalar code's comparisons against exactly these, including whether it uses ≤ or < and whether the margin is the same.

A few edge cases need a look. When `difference` is zero, lzcnt gives 64 and w becomes 0, which is not the −∞ the logarithm would give, so I need to confirm how the scalar handles zero. A negative `difference` would give w = 64, so it is probably always nonnegative, but I should verify that. Lanes already settled by the integers must not be changed, which is why the new yes lanes are masked with `open`. The eight-lane `digits` conversion is unsigned (`cvtepu64`) and `months` is signed, which should match the scalar types.

A test should run many random and boundary batches through both paths and require identical answers. It should cover each decimals value from 0 to 7, negative and zero months, intervals landing just inside and just outside each margin, zero and large differences, and batches that mix word-spelled rates so the bounds step is skipped.